The street's story rules are written against the whole game engine object. Each rule lambda takes the engine itself, so a rule can reach the window, the turn bookkeeping and anything else the engine has, not just the story actions it needs. Ending the game is also spelled `GameOver`, unlike every other call a rule makes. I want rules to see only a narrow story-facing interface: reply, flags, moving, items, points, money, the password box and ending the game. That keeps the story separate from the engine's internals. The street's behaviour must stay exactly as it is.

Every rule in `streetRules` is a lambda taking `Game &g`. Through it the rules call `reply`, `is`, `set`, `moveTo`, `removeItem` and `GameOver`. Because the parameter is the full `Game`, nothing stops a rule from touching `m_window`, the turn undo record or the counters directly. The only include the file needs from the engine is the game header. The capitalised `GameOver` stands out among camelCase calls like `moveTo` and `removeItem`, and the story has to spell it that way.

The engine is moving toward a scene object. `Game::Action` now builds one from `*this`, sends the default reply through it, and hands it to `runLocation` and `runRules` instead of `*this`. The rule signature therefore becomes `Scene &`, and this file has to follow. The change is mechanical. Every lambda's parameter type becomes `Scene &`, the call becomes `g.gameOver()`, and the include switches from the game header to `engine/scene.h`, since the story no longer needs `Game` here. I keep the parameter name `g` so the bodies stay untouched and the change reads as a pure type swap.

The other option would be to leave `Game &` in the rules and merely hide members behind access control. But `runLocation` and `runRules` are already being handed the scene, so the table type must match whatever they take. A thin view also makes the dependency explicit: the story compiles against `Scene` alone. Nothing in the rule bodies changes beyond the `gameOver` spelling. The urn search still sets `hasEmptyPack`, and the shop-window throw still checks `hasBrick` and `keyNoticed`. A failed throw still replies, removes the brick and ends the game. The scene probably just forwards to the game, so the order of reply, item removal and game over should be preserved.

Other places must follow. The UI test's rule table and `checkPassword` move to `Scene &` too, and the engine test's made-up story does the same. The remaining story rule files need the same sweep and still need a look. Any caller of the old `GameOver` spelling from story code will stop compiling, which is what I want. I should also check whether `Scene` exposes everything these rules use: `is`, `set`, `reply`, `moveTo`, `removeItem`, `gameOver`, and elsewhere `putItem`, `addPoints`, `addMoney` and `showPasswordBox`.

For tests, the engine test should pin down three things. Rules run through the scene see earlier rules' effects in the same turn, as in the "sees the earlier rule" case. `gameOver` called from a rule still ends the game after the reply. A counter overflow raised inside a rule still rolls the whole turn back. On the story side, the street commands should give identical replies and state: the urn first and second search, the thugs when the window is broken, and both outcomes of throwing the brick.